Waiting for a termination signal or a deadline ends late. The wait behind the splash's 1,500 ms pause can run past its deadline, because poll lets its time-out run long by up to a thousandth of its length, which is about 1.5 ms here. When the signal pipe could not be set up, the wait falls back to sleeping until the deadline. The wait should end on the deadline itself, or as soon as a termination signal arrives, with or without the pipe.

Today `TerminationSignals::waitUntil` returns at once if a signal has already been received. Otherwise, when `s_pipe[0]` is invalid, it sleeps until `end` with `std::this_thread::sleep_until` and then checks `received()`. When the pipe exists, it polls the pipe's read end through `platform::pollFor`, with the time remaining until `end` as the time-out. The trouble is that poll's time-out slack can stretch that by up to a thousandth of its length, so a 1,500 ms wait can run about 1.5 ms long. That is enough to miss a deadline that is meant to be exact.

I'll make a timerfd on CLOCK_MONOTONIC, which is what the steady clock uses, and arm it with TFD_TIMER_ABSTIME at `end`'s own time since epoch. The kernel fires that timer on time, and I poll it alongside the pipe. poll's own time-out then becomes only a backstop, set to the remaining time plus a second. If the timerfd can't be created, its descriptor is negative, and poll skips negative descriptors. The same holds for a missing pipe. So one poll call covers every case, and the separate sleep path and the `<thread>` include can go. Without a timer, the plain remaining time is used as before.

There are edge cases. An absolute value of zero would disarm the timer, so a deadline at the epoch or less than a second before it gets one nanosecond instead and fires immediately. The timer has to be closed on every path. The result depends only on POLLIN on the pipe, or on `received()`, never on the timer firing. A test should check that the wait returns false close to `end` with no signal, true promptly once a signal arrives, and immediately for a deadline already in the past.